The row evaluator answers "inside the area?" for every point of a row by filling one flag byte per point. Callers then rescan those flags to find the stretches they need to modify. Every point is still tested one by one, even though the answer only changes where a row reaches an extent edge or a crossing. I want the evaluator to report the inside stretches of a row directly, as ordered, non-overlapping index ranges. The results must stay bit-identical to IN_AREA. The existing row tests have to keep checking that equivalence against the new form of the answer.

Today `inside_run` walks every x in the row. For each one it applies the extent filter, advances a counter over the sorted `crossings_`, and writes a 0/1 byte into `out`, returning the count. That is per-point work and per-point output. Callers like `plan_tile` want stretches, not bytes: they probably turn the bytes back into spans for `apply_span`. Because xs is non-decreasing, the whole answer is piecewise constant. The extent filter cuts the row into a single contiguous slice, which two `partition_point` calls can find using IN_AREA's own comparisons: `x < LON_MIN` and `!(x > LON_MAX)`. Inside that slice, the parity of "crossings greater than x" only flips at a crossing. So I can binary-search for the next crossing and emit a range whenever the parity is odd.

I considered keeping the flag interface and vectorising the loop. Run output is the more natural result, though. It also lets me remove `crossings()`, which stops callers from rebuilding the logic themselves. The one-vertex case (`NREC == 1`) becomes a single run over the extent slice. A row that is out of range, or has `n <= 0`, yields no runs. The `lower_bound` for the next crossing uses `c[p]`, so a point exactly equal to a crossing counts that crossing as "<= x", matching the old `<=` advance. Equal adjacent xs and duplicate crossings both have to stay correct. If two consecutive stretches come out odd with nothing between them, they must merge, so the emitter extends the previous run whenever it ends exactly where the new one starts.

Callers change with this. `plan_tile` now fills `south_` from the runs. I'm dropping the `row_empty()` guard there because an empty row simply produces no runs. The `Modification` apply path probably moves to runs as well, and still needs a look.

In the tests I'll add a helper that converts the runs back into flags, so the existing comparisons against IN_AREA keep working. The helper should also pin the contract itself. The return value must equal the number of runs. Each run must be non-empty, and runs must be strictly ascending and neither overlapping nor touching. Every run must end within n. The total inside count comes from summing run lengths. The degenerate case at 6.5 with its neighbouring doubles must still report exactly one inside point.